The header for the real-position drawing kernels still exposes a separate single-draw entry point for whole-position particle steps. It also exposes a declaration for its AVX2 variant and an inline helper that builds a draw job from a batch entry. Whole-position draws are meant to go through the batch routine now, so these extras only widen the public surface and invite callers to bypass the batch path. The header should offer just the general fast draw and the whole-position batch draw. The batch helper should become a private detail of the implementation.

The header declares DrawReal32Whole, a variant of DrawReal32Fast for draws at a whole position with weights (0, 0, 0, 255) that skips looking at the weights. On AVX2 it dispatches to detail::DrawReal32WholeAvx2, otherwise to detail::DrawReal32Sse2, and off x86 it falls back to DrawRealPlain. Next to it sits an inline WholeJob that turns a TWholeDraw plus an alpha into a TRealDraw with W[3] = 255. DrawWholeBatch32 already covers the whole-position case, one job per draw with that draw's parameters' Alpha. So the single-draw entry is redundant public API. WholeJob only exists to feed the batch implementation.

I'll drop DrawReal32Whole from the header and both definitions in the implementation file, the dispatching one and the plain fallback. I'll also drop the DrawReal32WholeAvx2 declaration from detail. WholeJob moves into an anonymous namespace inside zv::blend in the implementation file, so the batch code there can still build jobs. I'll keep it as a plain function, since it is no longer shared. The DrawWholeBatch32 comment gets reworded to describe it as DrawReal32Fast of each draw with weights (0, 0, 0, 255), because the function it used to reference is gone. The AVX2 source probably still defines DrawReal32WholeAvx2, or uses WholeJob from the header. It needs a look, so that it builds and either keeps the kernel internal or removes it. Any callers of DrawReal32Whole, probably the particle code, need to switch to DrawWholeBatch32.

For tests, the batch output for whole-position draws should match DrawReal32Fast run per draw with the same job, on both the AVX2 and SSE2 paths. Any test that called DrawReal32Whole directly should be moved to the batch call.